The ordinal benchmark script makes its 500 records in place, using a Lehmer generator with Box-Muller deviates. The unit test that checks the fit's estimates against mvtnorm's maximum needs those exact records too. Keeping two copies of the generation code invites drift. I want the benchmark and the test to read one shared definition of the records, so the benchmark fits exactly the data the reference was computed on.

Today `prepare()` builds its script from a local `records()`. That function seeds `fit::bench::Lcg` with 20261211.0 and draws one factor deviate per case. It then forms four items with loadings 0.5 to 0.8 and cuts each at -0.5 and 0.7 into the categories 0, 1 and 2. A new ordfit test, which checks the estimates to their printed digits against tests/fit/refs/ord500_refs.R, has to fit the same 500 records. Copying this loop into the test would leave two generators that could silently diverge. If they did, the reference values would no longer describe what the benchmark fits. So I move the records behind `fit::bench::ord500_records()` in a shared header, which the test already includes as fit/bench/ord500_data.hpp. The benchmark calls that function in place of `records()`, and the local function and the lcg.hpp include go.

The rest of the script stays as it is: the header line, the matrices, the starts at .8, -.6 and .8, and the covariance and threshold lines. The shared function has to return exactly the string the old loop made, with space-separated codes and a newline after each fourth item. Otherwise the benchmark's results shift. The `<cmath>` include may become unused here and still needs a look. The new test pins the records down indirectly, through the -2 ln L of 4008.3504119761 and the twelve estimates.